When a SQL statement fails inside a test that runs against the embedded SQLite database, the test only reports that a boolean check was false. The database's own error message is lost. The error-log test that reads back GER_LOG_ERRO is one such case. A failed query there should print the reason straight away so a broken test can be diagnosed without rerunning it under a debugger. This test also has to follow the renamed database API (capitalised method and member names, T-prefixed types) that its neighbours already use.

The test calls MensagemErro on the server proxy, opens the database with servidor->OpenDatabase(), and reads back the logged row. It runs the select through db->execute into a SqlResult and wraps the call in QVERIFY. When that select fails, QVERIFY only says the expression was false. The cause stays hidden behind lastError(), which nobody prints here. The sibling tests for the Oracle dialect and dates already use VERIFY_SQL from SqlFailure.h around Execute. They dropped their bare QVERIFY and QVERIFY2-plus-lastError checks, so this file should match them.

The database type is now TSqliteDatabase, with Execute returning something VERIFY_SQL can report. So I switch the include from SqliteDatabase.h to TSqliteDatabase.h and add SqlFailure.h. SqlResult becomes TSqlResult, and its rows member becomes Rows. This is mostly mechanical. I keep the arguments exactly as they are: the same SQL text, an empty parameter list, and the result pointer. The behaviour under test should not shift.

The assertions stay the same. There is exactly one row. The date is normalised by appending " 00:00:00" when the stored string is 10 characters or shorter. The expected list is user 2, the formatted time, the form, the message, the SQL, the ORA text, company 1, dealer 1, and 'N'. On a failure, the test should now print the SQL error text rather than a bare false. Other callers of OpenDatabase probably need the same rename, which I still need to check.